The story code has drifted into two layouts. Function and class-member bodies open their brace on a line of their own, and several lines run well past the width the rest of the code keeps to. When anyone runs the project's formatter over a file, it rewrites unrelated lines, so real edits get buried in noise. I want the page-file code, the project reader and writer, and their tests brought into one consistent layout that the formatter leaves alone. Behaviour, and every byte the code writes or compares, must stay exactly as it is.

Right now the page-file code, which handles readPage, savePage, linkPage, pageFileName and the helpers in the anonymous namespace, puts every function's opening brace on its own line. So does the code that writes and reads the project file, and so do the page-reading tests. A handful of lines are also too long for the column limit the formatter enforces. Examples are the one-line PageBodyReader constructor with its initializer list, boundedCount's single return statement with the nested clamp, the overlay-preset line built in projectBytes, and the long chain of scanner calls in readOverlayPresets. The difference between these files and the formatter's output is only one of layout. Nothing here is a logic problem.

I'm going to apply the formatter's output rather than hand-edit to some other taste. Reformatting by hand would drift again on the next run. The layout it produces is simple: the opening brace stays on the signature line, including signatures that continue onto a second line, as with readPage, savePage and linkPage. The constructor's initializer list drops onto an indented continuation line. Long expressions break after an operator, and the continuation keeps the existing indentation. Boolean chains like the one in readOverlayPresets are re-packed, but the order of the calls and the short-circuiting between them stay exactly as they are.

The part that needs care is the section-title constants in the project writer. They are raw CP932 byte strings with a trailing comment giving the readable title. Readers skip these titles by position, so the bytes themselves must not move. Only the whitespace around them and the placement of the comment may change. For the overlay title, the comment just loses its padding. The text title is long enough that its string moves onto a continuation line. The choice title stays on one line with less padding. I'll compare each string literal before and after, character for character.

The test that reads pages includes TempFolder.h by its bare name. I'll write it as the path from the source root, which is probably what the project's include ordering expects. It also stops the include from depending on the test's own directory being on the search path. I need to check that the test target still has the source root as an include directory, so the new spelling actually resolves. I should also check whether any other test includes that header by its bare name too, and make it consistent.

Everything else stays put. That covers constant names, message strings such as kNoSuchPage and kCannotCreate, and the kLineEnd of "\r\n". It also covers the page arithmetic in pageFileName, the header search in findBlock with its page == 0 exclusion, and the bounds check in linkPage. Nothing here changes control flow, so callers in other files need no edits. Other files the formatter touches get the same treatment in the same pass, so the tree ends up uniform.

No new test is needed, because there is no new behaviour to pin down. The existing page-read tests are the safety net. These include HundredPagesPerFile and ReadsOnlyTheAskedPageFromItsFile, along with the project read/write tests. They should build and pass unchanged apart from their own reformatting. The useful extra check is that running the formatter over these files afterwards reports no changes, so the layout is stable and later edits produce clean diffs.